The oxygen tank's cached picture is drawn again in full whenever its fill level moves, even though only the rows the fill's surface crossed can differ. With the time ticking every second this wastes work on every update. The tank should repaint just the changed rows and produce exactly the pixels a full redraw would.

Today the still-picture header offers only `render`, which paints a whole picture in bands of `bandRows` (8 device rows), optionally over a `base` picture. A caller that knows only a strip changed has no way to redraw that strip, so it renders everything again. I'll add `redrawRows`. It takes the existing picture, the ratio, the first and last changed device rows, the same `paint` callback and the optional `base`. It redraws only the bands that hold those rows: it copies `base`'s pixels back into each band and runs `paint` over them as `render` did. It returns the device rows it actually redrew, so the caller knows what to repaint. Working in whole bands, rather than the exact rows asked for, keeps the pixels identical to a full render. That only holds at whole device pixel ratios, so at fractional ratios I fall back to drawing the whole picture again.

To make a partial redraw cheap, painting code needs to skip steps that can't touch the current band. For that I'll add `reaches(painter, bounds)`, which asks whether anything drawn inside `bounds`, strokes included, can land in the band being drawn. The oxygen tank view will compute the crossed rows with `fillChange` and call `redrawRows` when only the fill moved. A test should check that a partial redraw matches a fresh `render` pixel for pixel, and that the returned rows cover the bands asked for.